Automatic checks of a page now ask the server only whether the page changed, once its validators are known. Nothing measures what an unchanged check costs, so a regression could go unnoticed: the check quietly downloading the whole page again, or the window's thread doing heavy work while it waits. The download benchmarks should also cover a check of an unchanged page of about 25 MB: the bytes sent and received per check, and the processor time the window's thread spends on it. The run must not touch the user's own settings or history.

The download benchmarks build a `DownloadBench`. It writes a page of `kLargeRows` rows into a temporary working folder, starts a `TPageServer` on it, and opens a `TForm1` on an empty store with the address box pointing at that server. It gives no choice of page size and no history file, and the server counts nothing. To measure a check I need a smaller page and the form's history, because validators and the page's marks live there. So the constructor takes a row count and a history path. Both default to the current behaviour, which leaves the existing memory and cancel benchmarks unchanged. At 104'000 rows the page comes to about 25 MB. That is large enough that a full re-download would stand out, and cheap enough to fetch once per run.

The server side also has to play its part. It needs to answer `If-None-Match` with a 304 when the tag matches, send an ETag with its 200, and count what it receives and what it sends. I build the tag from the file's size and modification time, so the manual fetch and the later checks see the same one. The counters are plain totals. The benchmark zeroes them after the manual fetch, so only the checks show up in `sent_B` and `received_B`.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` around each check, not wall time. The get runs on the check's own thread. What the window's thread does is ask the history, start the check and take its end, and that is the work I want to bound. The wait uses `processEvents` with `WaitForMoreEvents`, so the thread sleeps instead of spinning and the wait adds nothing to its time. A 60-second cap guards against a check that never ends. `CheckRunning` reports whether a check is still running, and `CheckNow` starts one on demand. I don't want to wait on a timer.

The setup matters. The checks need known validators and a checked address, and both come from a fetch by hand. So I click `Button2` first and skip with the reported errors if it failed. The history's marks of the page load asynchronously, and that work should not land inside the first measured check. I wait for `MarksShown` before the timed loop. I point `XDG_CONFIG_HOME` and the history file into a `QTemporaryDir` so the user's settings and history are never read or written.

Each iteration counts as good only if the check finished and `CheckStateLabel` reads "Страница не изменилась". Anything else, such as a timeout, a failure text, or the check believing the page changed, skips the benchmark with the label's text. The wrong outcome should not become a number. The counters report the page size in MB and per-check averages over `kCheckRuns`. That matches the fixed iteration count, which I set explicitly on the registration.

What this pins down is a sent size of one conditional request and a received size of a header only, far below `page_MB`. It also keeps the window's processor time per check small. If validators stop being kept or sent, `received_B` jumps to roughly the page size at once. It is worth a look whether the tag comparison on the server stays exact, with the quotes and the header casing matching what the client sends. Otherwise every check falls back to a full 200 and the benchmark would report the regression rather than miss it.